Two places read a whole script file into memory: the simulator's input-script loader and board-shell. Each carries its own read loop, size cap and error wording, and the bench run-time keeps a per-host text-file reader. One shared way to read a whole file with a size limit is wanted, so both readers report a missing file, a directory or an oversized script the same way, and on every host.

Today loadInputScript opens the path with fopen, reads it in 4096-byte chunks into a std::string, and stops as soon as the text passes maxScriptBytes. Afterwards it works out an error from ferror and errno, falling back to EIO, so that reading a directory reports EISDIR. Board-shell does the same job differently, through readTextFile into a fixed 64 KiB static buffer. I am moving both onto readWholeFile from text/whole_file.h, which takes a path and a byte limit and returns the text, an error string and a tooLong flag. I am dropping readTextFile and its noFiles case from the run-time header, so board-shell's hint about pasting the procedure over COM1 goes with it, and its buffer becomes a std::string that the loaded file is moved into.

In loadInputScript I test tooLong first. Board-shell treats a set error as the failure and tooLong as extra detail, which suggests the reader may set both together, and this way the "longer than N KiB" message wins over a generic read error. Otherwise, when error is non-null, I keep the "cannot read:" wording, now followed by the reader's error text. The escaped path prefix stays in both messages. Tests should cover a missing file, a directory, a file that goes over maxScriptBytes, and a file at the limit, which should still parse, depending on how readWholeFile treats the boundary. The limit's exact comparison still needs a look.